The exported C functions and file-scope names across the native libraries mix lowerCamel and other casing, e.g. kestruneIsAppRunning, heldMutex and IsAppRunningFn. Bring them to one naming convention so that the export tables, headers and host-side bindings read consistently and stay easy to match up.

In this file the only state is a file-scope handle named heldMutex. kestruneIsAppRunning creates the named mutex "windows_cashRegister". If that handle is empty, it keeps the new handle for the life of the process. Otherwise it closes the handle it just got. The behaviour is fine. Only the names are out of step. The library's other entry points become KestruneInit, KestruneSendData and so on, and quillon's pointer type becomes TIsAppRunningFn. So this function becomes KestruneIsAppRunning and the global becomes HeldMutex. The logic stays exactly as it is: same mutex name, same keep-or-close branch.

Because these are extern "C" exports, the rename changes the symbol names themselves. The declaration in the exports header has to change in the same step. Any module-definition file, host bindings or dynamic lookups that use the old lowercase name probably need updating too, and I'll check them. A test should resolve KestruneIsAppRunning by name from the built library. The first call should report that the mutex was created and the second that it already exists.